Legacy XML patch text that has been cut off partway, such as a truncated paste or file, is currently accepted as a complete patch containing only the attributes read before the cut. It should be refused with the usual "ERROR parsing patch: " message. That way a damaged patch is never loaded as if it were whole.

Today parseLegacyXml refuses documents that declare a document type. It then hands the text to juce::XmlDocument and keeps the outer element. The trouble is that the parser returns an element even when the text stops early, for example after an attribute name and '=' or before the closing '/>'. It keeps whatever attributes it has read so far. So a truncated patch slips through as a valid but partial one. Rather than depend on parser options I am unsure of, I will check the text myself before parsing. If the text, with trailing white space trimmed, does not end with '>', I write the error to the debug stream and return null. An empty text is refused the same way.

I also need to update the header comment. The test should cover cut-off texts: right after an attribute name and '=', right after a full attribute, a bare "<Velko", and an empty string. Each must return null and write output that begins with "ERROR parsing patch: ". A complete element followed by a newline, tab and space must still parse.